The oscilloscope capture code tracks its progress as a bare integer from 0 to 6. The only key to what each number means is a one-line comment in the link state ("0 idle, 1 armed ... 6 segments arriving"), so the capture code reads as a list of unexplained assignments and comparisons. The other long operations are stored the same way: bulk transfers, the firmware download step and the tuner sweep step. I want each capture phase, and each of those other states, to carry a name in the code. Behaviour must stay exactly as it is, and the compiler should help catch a phase that someone forgets to handle.

Today `st_.scope_phase` is a plain `std::int32_t`. The capture code writes literals into it: 1 after writing the start to `scope_run_address`, 5 on a reread or once the drive reports 0 on a 0x4F answer, 6 once the buffer length is accepted, and 0 on every stop, refusal or completed upload. `next_request` switches on the raw numbers 0, 1–4 and 5–6, with a `default: return;`. `take_answer` tests for phase 5 and phase 6 to route buffer answers and segments, and for phase 1 to recognise a refused start. `take_state` binds an `int&` and compares with `>=`. The busy check in `start_stop` also compares `st_.bulk_mode` against 0. Someone reading these lines needs the header comment open beside them to follow any of it.

I'll make the phase a scoped enumeration with an `std::int32_t` base and keep the same numeric values: idle, armed, three drive-reported states (waiting, sampling, finished), upload_requested and segments_arriving. Keeping the values lets anything that logs or compares the number still see what it sees today. I prefer a scoped enum to a plain one for this field because nothing should mix the phase with an integer by accident, and every place that does so now should fail to compile until I look at it. Bulk mode is different. The tests only set it and the firmware check only compares it, so a plain enum with `bulk_none` and the four transfer kinds is enough there. The `!= 0` in `start_stop` becomes `!= bulk_none`.

In `next_request` I drop the `default:` branch. With an enum class and every enumerator listed, a switch-coverage warning will then flag any phase added later that has no request. The branches behave as before: idle polls settings, armed and the drive states poll the run address up to `state_poll_burst`, and the upload phases read `scope_buffer_address`.

`take_state` is the delicate part. It relies on ordering: state 1 moves the phase to drive_waiting only if it is at least armed, and state 2 moves it to drive_sampling only if it is at least drive_waiting. Relational operators work on a scoped enum against its own enumerators, so I can keep `>=` and write the enumerator names. I'll add a comment saying the order of the enumeration is load-bearing, so nobody reorders it. The reference has to become `ScopePhase&`. The unconditional move to drive_finished on state 3, and the move to upload_requested on 0 with command 0x4F from armed or later, stay as they are.

Other code changes with this. The firmware download's `refused_to_arm` compares `scope_phase != 0` and `bulk_mode != 0`, and that will not compile against the scoped type. In the scheduler, `download_step` and `tuner_step` get their own named steps. The arithmetic increments there need explicit conversions, or a small helper for the tuner step. The `bulk_mode >= 1 && <= 4` guard can become `!= bulk_none`, which probably holds only while the field never takes a value outside the listed kinds; that still needs a check. The old explanatory comment on the field goes away because the enumeration replaces it.

The existing capture tests should assert named phases instead of numbers. A user start leaves the phase armed and a stop leaves it idle. A reread leaves it at upload_requested, and an accepted length moves it to segments_arriving. Drive state 3 gives drive_finished, then 0 on 0x4F gives upload_requested. A completed upload ends at idle. The bulk-mode refusal test should set `bulk_table_read` and then `bulk_none`. All of these should pass with no change in behaviour.